Several hex readers each carry a private copy of the same one-digit rule, in slightly different forms: a HexValue helper here, another in the byte reader, a constexpr DigitValue body, and an isxdigit check elsewhere. These copies can drift apart. All hex readers should share one definition of what a hex digit is and what it is worth, so they always agree.

This file's DecodeHex decodes an even-length string into bytes and rejects it when it is longer than maxBytes. It looks up each digit through a local HexValue(char) that maps 0-9, a-f and A-F and returns -1 for anything else. The byte reader in the util code has its own HexValue with the same logic. A table builder repeats the rule inside a constexpr DigitValue, and IsHexDigits uses std::isxdigit. That makes four rules for one idea. I am putting a single HexDigitValue(int) in the util header and making it constexpr, so the compile-time table can be built from it too. A plain inline function would not serve that table. Every caller that holds a char casts it to unsigned char first, so a high-bit char becomes a non-negative int and returns -1 rather than being misread. In this file I include the util header before banned.h, because that header must stay last.

The log-dump HexTable keeps its own upper-case-only, no-check rule on purpose. Its comment only needs to say why. Tests should show that DecodeHex still accepts both cases, still rejects odd lengths, lengths over the limit, non-hex characters and high-bit bytes, and that IsHexDigits agrees with the reader on the same inputs.